After a full conversion, the settings row shows only the pixel error. There is no score, and after a Best dither run nothing says which mode Best picked. Users want to see that score and Best's choice. Both should disappear when the previews are cleared or a saved file is viewed, so stale numbers never linger.

Right now Button1Click calls ReadSettings() inline as an argument to Process. Once the result comes back, the settings used are no longer available. To show Best's choice I need to know whether this run was a Best run, so I read the settings once into a local and pass that local to Process. Then, in the fullConversion branch, I call settingsPanel->ShowScore(*result, settings.dither == DitherMode::Best). Reading the settings again after the run could disagree with what was actually processed if a control changed while it ran, so I use the one copy. Partial conversions leave the score alone, like lastFull.

ClearPreviews already resets the pixel error text, so it should also call ClearScore. Viewing a saved file needs the same clear. On the panel side there is the dither choice widget with its ChooseDither entry point, and labels for the score and for Best's choice, the latter hidden except after Best. A test should check that the Best label appears only for Best runs and that both labels are empty after ClearPreviews.